When a conversion yields a document with no nodes, the completion message says only that the cell where the first label belongs is empty. The user still cannot tell where their data actually is. The message should also name the sheet's first filled cell and say how to read the table from there.

Today the completion note for an empty document names the cell where the first label belongs, C7 in this test, and says it is empty. That explains the failure but leaves the user guessing where the table really starts. The sheet reader already knows which cells are filled, so I can find the first filled cell, A1 here, and suggest --first-cell=A1, which the program already accepts. That is better than a general hint to check the layout. If nothing on the sheet is filled, the note should probably drop that clause rather than name a cell.

The test comment now says that a table reaching every filled cell adds no note. The Form2 test expects something new for the basic workbook: a count of filled cells that were left out, with the first one named and a reason. The clipped-columns note stays as it was. I also need to keep the reader's damage messages, which now name the sheet, consistent with this. This test should pin down the exact wording of the empty-document message, including the first filled cell and the flag.